The ticker window today is only an empty dark, borderless strip. It has a caption, a colour, a default position and a minimum width, and nothing else. It does not show the ticker movie or the sponsor logo. It cannot dock to the top or bottom of the screen, has no notification-area icon or right-click menu, and cannot reload. While content loads or fails to load it shows nothing.

The window should become the working ticker: a 25-pixel strip that floats or docks as a desktop toolbar. It should play the ticker and sponsor movies and show loading and failure pictures with a status line. It should offer the usual menu (preferences, reload, docking, always on top, launch at startup, help, about, exit) and live in the tray. It should also prompt when the Flash player is missing or older than version 6.

Right now TtickForm derives from forms::Form. Its constructor takes only the application and sets the caption "Norvale Desktop Ticker", no border, no border icons, a grey of 66,66,66 and bounds of 703 by 32 at 100,100. It also sets a minimum width of 656 and then calls FormCreate. The header carries the layout widths (GrabWidth, SponsorWidth) but nothing uses them to hold any content. The strip has nowhere to put a movie and no way to dock.

Docking as a desktop toolbar is behaviour of the window itself, so I make the form derive from the appbar base instead of forms::Form and leave the docking mechanics there. The class keeps its role as the one ticker window. It grows the layout components as members, constructed in the initialiser list so their lifetime matches the form: the loading image, the failure image, the grab image, the progress label, three timers, and the popup menu with its items. It also gets a tray icon with fixed identifier 100, whose callback message is user+1. The header would become unwieldy if it were implemented in one file, so I note in its opening comment how the work splits: layout, start-up and quitting in one file, loading and reload in another, placement in a third.

The two player controls are different from the rest. They are torn down and rebuilt on every reload, and building them can fail, so they are unique_ptr members created by PrepareFlash and released by KillFlash. If creation fails, FlashMissing is set and both pointers are cleared, so nothing later touches a half-built control. The controls come from a player factory handed to the constructor rather than being made directly. That keeps the real Flash control out of tests and makes the failure path reachable.

Reload is the risky part. A reload request can arrive from inside a control's own event, and destroying the control there would pull the object out from under its caller. So Reload only enables the reload timer, and the timer handler does the kill, prepare and load. Several requests inside the timer's interval collapse into one.

Ordering matters at both ends of the form's life. During construction, setting bounds can trigger Resize before the components are laid out, so a _created flag is set only after BuildLayout and BuildMenu, and resize handling waits for it. In the destructor the window handle goes first, while this class still handles its messages, and only then are the sponsor and ticker controls reset. I also add Trace with a settable sink that writes nowhere by default. I declare IsLargeFonts and GetFlashVersion here as well, since the start-up code needs them.

Elsewhere, whatever creates the form must now supply a player factory, so that call site probably needs a look. The player wrapper must throw the OLE error that PrepareFlash catches. Tests should pin down several things. Constructing with a factory that fails must leave FlashMissing set and both controls empty, with no crash on reload. Several Reload calls before the timer fires must rebuild once. A resize during construction must do no layout work. Destruction must not touch released controls. The menu captions and the tray identifiers must come out as specified.